The concurrent-write database test books tickets with fixed numbers. Every sale uses "T-1" and "T-2", and every Kredit ticket uses "T-K". The database now takes a ticket number only once, so these repeated bookings, which run from several sessions at the same moment, collide on the number itself rather than on the concurrency the test is meant to exercise. Each booking the test makes needs ticket numbers no other booking has used, so that it keeps testing what it is for.

Today `sale()` writes a Cash booking whose two tickets are always numbered "T-1" and "T-2". The Kredit ticket helper always inserts "T-K". This test deliberately runs saves from several sessions at once, and it repeats them, so the same ticket number is written many times. With a unique key on the ticket number that fails, or depends on whatever suffixing the shared helper does.

`writeBooking` may add a "/2" suffix to a number that is already used. However, it checks the database first and writes after, and two sessions inside their own uncommitted transactions probably both see the number as free. Leaning on that would bring back exactly the collision I want to avoid. `insertBooking`, used for the Kredit ticket, goes through a different path, and I'd need to check whether it suffixes at all.

So I give each booking its own serial from a process-wide counter. That counter has to be a `std::atomic<int>`, because the writers run on separate threads, and a function-local static keeps it in one place. Within one sale, both tickets share the serial and differ by their T-1/T-2 prefix, so they stay distinct from each other. The Kredit ticket takes its own serial as "T-K-n". Because the serial only ever goes up, later rows or reruns within the process never repeat a number. A test should pin down that the concurrent saves all succeed and that the written ticket numbers are pairwise distinct. The passenger helper in the issued-booking tests needs the same treatment, which is handled elsewhere.